The source formatting has drifted from the project's formatter settings. Short if/else bodies are split onto their own lines, long conditions are wrapped at a narrower width than the configured one, and trailing comments are aligned by hand in ways the formatter would not reproduce. As a result, any later edit run through the formatter picks up unrelated whitespace changes. The whole tree, this pawn-structure file included, should match the formatter's output, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, FilePawnAdvance and ApplyPawnStructureSteps each have an if/else with single-statement bodies broken onto separate lines. The formatter config in use probably allows short if/else statements on one line. The long condition in MiddlegameWingPlans is also wrapped earlier than the column limit allows. The first line can hold one more Has() term, Has(rc, BPawn, sq::B7), before the break. The cause is simply that these lines were written by hand or under older settings. The fix is to reformat. Nothing about the logic needs a decision.

I could reformat only this file. But the same drift runs through the tree: an enum list packed several to a line, hand-aligned trailing comments on struct members and constants, an inline one-line function split across lines, and call arguments wrapped early. I'll run the formatter over every source file in one pass, so the whole tree reaches a stable state at once and later runs are no-ops. Where the formatter's results are arguable, such as the enum members each getting their own line or comment columns shifting, I'll accept them instead of fighting them with format-off markers. Doing it by hand would just drift again.

The edge case is making sure nothing semantic moves. Every token, operator and condition in FilePawnAdvance, MiddlegameWingPlans and ApplyPawnStructureSteps must be identical, and only whitespace may change. The right test is a build, an object-code or bench-node comparison before and after, and a second formatter run that produces no further changes. A check that fails on unformatted sources would keep this from recurring.